In the finite-element assembly, the comment on the per-row upper-triangle coupling bound is hard to parse. It does not say what the bound means or where it comes from. The indexing expression for a coupling in the 5 x 5 window is also one very long line. Both should read clearly, so that the sizing and indexing can be checked without changing any behaviour.

In assemble, each matrix is sized with maxUpperCouplings, which is (window * window + 1) / 2 with window = 5, so 13. The comment above it, "Of a vertex's 5 x 5 couplings, itself and the half before it in the upper triangle, at most", does not say what is being counted. I want it to say that a node couples with at most the 5 x 5 nodes of a vertex, and that the upper triangle keeps the diagonal plus half the rest, about 13 per unknown on average. "On average" matters because a single row can hold more than half its neighbours. The value is probably a reserve hint for the storage, and it still needs a look if anything treats it as a hard per-row limit.

In the inner loop, the index into couplings is computed inside the subscript together with a cast, on one long line. I'll pull it out into a named local, slot, and then index with it. The arithmetic stays window * rowOfWindow + 2 * (a - holdersX[0]) + pa. The lambdas in orderedNodes get the same kind of line splitting. Nothing changes numerically, so the existing assembly tests should pass unchanged.